The downloader core still speaks the old front end's vocabulary. Its observer gets OLE colours for statuses, a separate busy-pointer on/off call and raw progress-bar state. The downloader itself reads and writes mutable link fields such as DeviceModel and SectorBase, and threads state through out-parameters. This keeps the core tied to one UI and makes the control flow hard to follow and test.

The wanted outcome: the core reports severity and progress with a phase, and it takes the device model from the unlock step. A download must behave exactly as before. That means the same status texts, the same busy timing from the erase phase on, and the same exit and reset handling.

Today RunDownload keeps a local exitDue flag and passes it by reference into runSteps, and again by value into stopAfterError. It works, but the flag's meaning, "the exit frame is owed to the device", is scattered. unlock and prescan return bool, and prescan fills lastRecordLine through a reference. program writes into a caller's result. The model comes from link_.DeviceModel, erase stores a SectorBase on the link, and ShowStatus passes image::OleColor values through the observer. Busy state is a public atomic DownloadBusy plus explicit setBusyPointer calls at the start and end.

The root cause is that the core knows about presentation (colours, the hourglass) and about link internals it should not mutate. I want the observer to get a Severity and a progress record with done, total and phase. The worker can then map severity to colours and decide when to show the busy pointer: on the first progress update whose phase is not Connecting. That matches the old timing, where the pointer went on right before the Erasing progress step. I could keep a setBusyPointer call and merely rename things. But deriving busy from the phase removes one observer method and one source of on/off mismatch, and the worker already sees every progress update.

For data flow, unlock returns an optional model from link_.unlock(), and prescan takes that model and returns an optional last-record line. Refusals come back in a result rather than going to the observer inside the image code. I emit each refusal as an Error status before checking acceptance, so the texts still appear. erase takes the model and asks the protocol for each sector number instead of adding a base held on the link. The blank check and erase calls return enums that I compare to Blank and Accepted. program returns its own success, and runSteps sets result from it only when erase succeeded. I need to keep the semantics intact here. Before, result stayed true when erase failed or prescan refused, and only a program failure made it false. With result = programmed inside the erase branch, that still holds, because program returns false only through stop. exitDue becomes a member so stopAfterError can read it without a parameter.

Edge cases: an exception after connect but before exitProgramming must still send the exit frame, and exitDue_ carries that. RunDownload must reset exitDue_ at entry. busy_ must drop to false even on the exception path, which it does at the end of RunDownload. The last-record move now compares against a Model enumerator instead of the integer 3. The image path check goes through platform helpers, so UTF-8 display on other platforms is probably correct. CheckRecord now returns a bool.

Other changes follow. The header gets the new private signatures, a busy() accessor, and a default Normal severity on showStatus. The worker observer maps severity and phase. The worker stops setting ReplyTimeoutMs, which presumably the link now defaults. The link, protocol and prescan interfaces need the matching methods, and I still have to check those.

Tests should pin down that every status in a full run is Normal and that busy is false for Idle, Connecting and Sending Password but true afterwards. They should check that some progress update carries a non-Connecting phase and that busy() is false when the run ends. Outcome, frame counts and exit counts should be unchanged, including the single exit frame and no exit frame for a silent device.